If the extra PPD location setting points at the PPD folder itself, for example with a trailing slash or different letter case, creating a driver copies the PPD files onto themselves. That can spoil the just-made PPD or report a bogus failure. This case should succeed quietly and leave the PPD intact.

Today CopyPpdFolder expands the location, creates the folder tree, and copies every file that MatchingFiles finds in ppdFolder into the target. Nothing checks whether the target is the source. When they are the same folder, each file is copied onto itself. Depending on how the copy opens its destination, that probably truncates the PPD or fails and shows a message. A plain string comparison won't catch this: a trailing slash, different case, a relative spelling or a link all make the same folder look different. So I resolve the expanded location with platform::ResolveNoCase and ask std::filesystem::equivalent, with an error_code, whether the two paths are the same folder. If they are, I return true, because the files are already where they should be.

The check runs after CreateFolderTree, so the target exists. If equivalent fails, it only sets the error and returns false. I still need to confirm that MatchingFiles resets the shared error_code and doesn't trip over a stale one. A test should set the location to the PPD folder plus a trailing slash, then check three things: the reported copy location, a byte-identical PPD, and no UI messages.